When a clip job copies a span without re-encoding, the copy is planned twice. The job plans it to show the user what will happen, and the render engine plans it again when it builds the file. The plan shown and the cut made can therefore drift apart. Planning also cannot be stopped: pressing Stop while a long source is being scanned has no effect until the scan is over. The job should plan a copy once and carry out exactly that plan. Stopping during planning should end the job at once as stopped, with no file and no fallback. Progress should be reported in frames.

Today `TClipJob::Body` calls `PlanCopy(FSpec.Source, first, end)` only to fill in `TJobPlan`: `CanCopy`, `Why` and the rest. It then builds a general `TTimeline`, with a video group, an audio group and one `TTimelineSource` added to each, and hands it to `TRenderEngine::Build`. Since `Build` refuses a source PlanCopy cannot copy, the engine probably plans the copy again itself. That repeats the work on the same file, and nothing ties the plan the user saw to the cut the engine makes. Neither call can be interrupted: `CancelFlag()` is first checked after `Build` returns.

I want the copy planned once, by a call that takes the cancel flag, and the result carried into the engine. I'll keep it in a `std::optional` so it exists only for a copy. Its `Plan` then feeds `TJobPlan` as before. If the planner reports it was cancelled, the job returns `Stopped` straight away. At that point nothing has been written, and a fallback to re-encoding would be wrong, because the user asked to stop, not to try another way.

The timeline is more general than anything this job needs: one source, one span, a video stream and at most one sound stream. Rather than keep building groups and tracks, I'll describe the clip directly. That description holds the source, the frame span, the rate, the size (zero for a copy, where it is not used), the sound kind and PCM format, the planned cut, and the cancel flag. The engine becomes private to the media layer, with the clip job as its user, so the timeline header no longer needs to be pulled in here.

The cut pointer is taken only when `copy` is true. `copy` is computed from `output.Format` after the planning block, so if the fallback path changes the format away from Copy, the pointer stays null. I still need to confirm what the fallback branch does with the format. The sound choice keeps the old rule: encoder-chosen when copying, falling back, writing web formats or using an audio compressor; PCM otherwise.

The progress lambdas scale `GetCurrentPosition` against the first `GetDuration` to guess frames written, then clamp the result against a shortened total. That is fragile and belongs inside the engine, which knows which frames it has written and where the movie ends. I'll ask the graph for frames written and frames total directly, and wait on a typed outcome (running, done, stopped, failed) instead of the `kEc` constants. The loop keeps its shape: send `Stop` once on cancel, report at most every 100 ms, and report again at the end only if the count changed. On Done the final count is the total, which can be lower than `plan.Frames` when the movie ends early. `Showing` still clamps against `frames - 1`.

Other files have to follow. The render engine header drops the event codes and timeline types and now documents the shorter total. The convert-side test swaps its timeline include for the PCM format header. The copy tests should drive a real clip job and record its plan, progress and end. They should check that the plan matches `PlanCopy`, that the last progress reaches the clip's frames, and that a cancel raised during planning ends the job as stopped with no output file.